When a configure run updates a design file, it writes back the whole of the design's global data as it stood when this run loaded the design, plus whatever the core adds. If another run changes the design's global data between this run's load and its update, those changes are silently overwritten with stale values. The update should merge only the global data that this core actually published. Keys and values written by others in the meantime must survive, so that concurrent or interleaved runs on one design do not lose each other's work.

At present, prepareDesign loads the design into the serdes model, and later writeResult builds a report with protocol->resources(result) and hands it to IPSERDESIP::DesignFile::addInstance. The model's globalData() at that point mixes two things: what the design held when it was loaded and what the core published during the run. The merge probably writes all of it back. So if the file changes between the load and the update, every key that was only loaded gets written back with its old value, and newer values from another run are lost. The cause is that nothing records which global data came from the file and which came from the core.

My fix is to take a snapshot of model->globalData() right after the design is prepared and keep it in ConfigureInputs as foundData. Just before addInstance, I call keepOnlyPublished(foundData), which removes from the model every key whose current value still matches the snapshot. What is left is what the core added or changed, and only that is merged. I could instead change the merge in DesignFile, but it has no record of what the run found, and this run is the only place that knows. Diffing the model against the snapshot keeps DesignFile as it is. ConfigureInputs has to move above writeResult, and writeResult needs it as a new parameter. configure passes inputs through to it.

There are edge cases. A key the core republishes with the value it already had is dropped. That is harmless when the file is unchanged, but if another run changed it meanwhile, the other value stays. A key the core removes from the model is not removed from the file by this approach. The pruning happens only when a design path is given, so output to standard output alone is untouched. Because it mutates the model, it has to run after the report is built from result, which is the order I use.

keepOnlyPublished sits outside the anonymous namespace so a test can call it as HostProgram::keepOnlyPublished. That needs a declaration in a header, probably configureoptions.h, which the test includes. The test should load a design holding "keep", capture the found data, and publish a new key. It should then rewrite the file with "keep" changed and an "other" key added, prune, and add the instance. The resulting globalData must hold the other run's values plus only the published key.